When ripping with several jobs at once, the reader pushes whatever an encoder has not yet taken into an on-disk spool file as soon as memory fills, even when no other track is waiting for it. This causes needless disk writes, worst for WAV output. Spilling should happen only when it actually lets work move forward.

Today `TTrackSpool::Write` goes to the spool file as soon as memory is full, provided the file is usable. So the reader always runs ahead of a slow encoder, even when nothing downstream gains from it. I want spilling to be opt-in per spool. It should be allowed only when the run loop in `TTrackRunner::Run` sees an encoder free, a next job waiting, and the run not aborted. In that case the reader is stuck in an earlier track and must move on. I'll call `AllowSpill` on the spools of every running slot at that point, before `WaitAndProcess`. Otherwise the writer waits on `Changed_`, so `AllowSpill` must notify to wake it.

A cheaper alternative would be a global switch, but per-spool lets the decision follow the live slot state. WAV is written as fast as the disc is read, so a second writer would only cause spooling. The session should therefore use one encoder for WAV. The interrupt test needs two tracks running at once, so it moves to mp3. The parallel-jobs WAV case becomes a FLAC case.